The fake dialog helper in the tests is named after scripts, yet the actions tests use it too, and what it really does is record dialog calls. It needs a name that says that. The presetup test should also start with a visible dialog, so it truly proves the dialog gets hidden.

The shared test helper that fakes the dialog windows is declared in script_dialogs.h. It is used by the script tests and by the actions tests. Its job is to record calls such as SetTitle(license,…) into `calls` and to hand out windows like StartWindow() and LicenseWindow(). The script-specific name misleads readers of the actions tests. I am renaming it to describe what it does, recording, and moving it to a matching header. Every include and every qualified use of StartWindow and LicenseWindow in both test files has to follow. Any other test that uses the old name still needs a look. The fake's behaviour stays as it is; only its name changes.

In PresetupRunsTheExeOfANameWithoutExtensionAndWaitsWithTheDialogHidden, the name promises that the dialog is hidden during the wait. I set `dialogs.shown = true` before RunProgram so the test starts with a visible dialog. If the fake's default state is probably not shown, a check that it ends up hidden could pass without RunProgram doing anything. Starting from shown makes the test pin down a real hide during the wait.